The loop header in the `RejectsAnythingElse` test for config integer parsing doesn't match the layout the project's formatter expects, so formatting checks flag it. Reformat it to the project style without changing which inputs the test rejects or what it asserts.

Today the range-for in `RejectsAnythingElse` opens its braced list on the same line as `for (const char* text :` and continues the list under it. That layout probably runs past the column limit or simply isn't what the formatter produces. I want it laid out as the formatter wants: break after the colon and put the list on its own deeper-indented lines. I considered pulling the inputs into a named array above the loop, but that is a structural edit for what is only a layout problem, so I keep the inline list.

The risk in a reflow like this is touching the data by accident. All eighteen strings must stay exactly as they are and in the same order. That includes the whitespace-sensitive ones, "12 ", " 12" and "$ 1", where a stray edit inside the quotes would quietly change what is tested. The assertion stays the same: `ParseConfigInteger(text, 77)` must return the fallback 77, and the failing input is printed in quotes. No new test is needed. The existing test should compile and pass as before, and the formatter should report no diff on it afterwards.